Quick clicks and taps are sometimes lost. If the press and the release of a mouse button or a finger both arrive between two frames, the game never sees the button held. The object under the pointer gets no MouseDown, MouseUp or Click, and two quick clicks in a row can vanish together. This mostly hurts touch screens and fast players. Every press and every release should reach the game in order, one per frame, even when they come in the same pump. The object should then get "MouseDown" in one frame and "MouseUp" plus "Click" in the next, as often as it was clicked.

The game's input routing samples the button state once per frame and compares it with the previous frame to decide on MouseDown, MouseUp and Click. The renderer's event pump updates that state as SDL events arrive, with finger events for the first finger standing in for the left button. When a press and its release come in the same pump, the state has already settled back to released before the game reads it. The routing sees no change and the click disappears. A tap is the common case, because down and up often arrive almost at once.

I want the state the game reads to keep every press and release that arrived since the last reading, in order. Each frame's reading takes the next one and falls back to the settled state once they are used up. I prefer this to having the pump synthesise a click. The routing already knows how to turn "held, then released over the same object" into MouseUp and Click. Giving it the intermediate readings keeps the whole click logic in one place, and Lua handlers see the same MouseDown, MouseUp and Click sequence whether the click was slow or quick.

There are edge cases. A chord whose buttons are pressed and released inside one pump should read as all held, then all released, not as one reading per button. A press that stays down should read as held. A press read in one frame and released later must behave exactly as before. If nobody reads for a long time, as during a load, the pending readings need a bound, and the list must still end in the released state. Each reading should carry the position at which it happened, so a click lands where it was made.

In this test I pin the game-level outcome. I feed one click, two clicks, one tap and two taps through Renderer::HandleSDLEvent, all before the next Update. For each click, one frame should raise "A:MouseDown" and the next "A:MouseUp A:Click". After that a further frame should raise nothing, and GetMouseDownObject should be null. The test sets the window size so that the normalised touch point of the finger cases falls over A. The ordering and the bound are tested at the pump level.